The page checker should check a form's action whenever a form has an action attribute. Today it decides this from how the attribute is spelled in the source, so an action written in an unexpected way can get no check at all.

In CheckValue, the Text case calls CheckAction only when the node is a form and `written` begins with "action=". That keys the check on the source spelling rather than on which attribute the rule describes. A form's action written any other way, probably with a space before the "=" or in different letter case, never reaches CheckAction. The AttributeRule already tells me which attribute this is, so I will test `std::strcmp(rule.name, "action") == 0`. That is the real identity and does not depend on spelling. I need to check that <cstring> is included.

While I am in this file, I will tidy FindTagMismatch. Right now it builds a half-filled TagMismatch and calls nameAt(open.back() + 1) twice. Instead I will return nullopt early when `open` is empty, build the mismatch in one step, and return nullopt when open equals closing. The behaviour stays the same, including how closesOuter is computed. Tests should pin down three things: a form action written with odd spacing still gets CheckAction, other Text attributes on a form do not, and FindTagMismatch results are unchanged.